A detailed run builds its report from a separate, heavier result and turns every branch's outputs into Python objects up front, even when nobody reads them. Detailed runs should cost about as much as plain execution, give the same final context, and convert outputs only when they are asked for.

Today `execute_detailed` calls `dag.execute_detailed`, which yields an `ExecutionResult`, and `new_run_report` takes that whole. The report keeps a map of node id to `Context` for `node_outputs`, and it holds `branch_outputs` as a ready-made object beside `context`. Plain execution instead goes through `execute_values` and `result_dict`, using the instance's cached keys. I mean to run the detailed path through `execute_values` too, passing a record of what each node published. I will build the context with `result_dict`, now exported with `result_keys` and given the initial context so that starting values appear and slot values replace them.

`new_run_report` then takes the finished context dict, the traces and that published record. Both `node_outputs` and `branch_outputs` are made on first access, and the record is dropped once both exist. The report's traverse and clear have to walk and reset the record. The edge cases to get right are a node that ran twice, which should give one entry, and a name published twice, which should keep the later value. Tests should check that `context` matches plain execution, including the initial values, and that `branch_outputs` and `node_outputs` give the same results whichever is read first.